When a plain FLC is bigger than the 240 × 240 game canvas, such as a 320 × 200 FLI, only its top-left corner is drawn, because the back buffer never grows past the canvas. When it is smaller, it sits in a corner of a black canvas that the picture does not own. A plain file should be shown whole, at exactly its own size, with nothing of the canvas around it. Loading a game animation afterwards should bring the picture back to 240 × 240. Composed images and exports should match what the player shows.

Today `LoadFile` tells the view the picture's size through `OnResizeCanvas`. For a plain file that is the header's width and height, and for a game animation it is `kCanvasSize` both ways. The back buffer behind it keeps whatever size the screen was first given, which is the 240 × 240 canvas. So `player.canvas` reports 300 × 260 while compose only has 240 × 240 to draw into. The existing test even records this as intended: a 300 × 260 file shows its top-left corner, and a 4 × 3 file leaves pixel (100, 100) black. The mismatch is the real bug. The picture size and the surface size come from two different places.

I want one source for the picture size. I'll add `PictureWidth()` and `PictureHeight()`: the header's dimensions for a plain file, `kCanvasSize` otherwise. `LoadFile` will size the back buffer to that and pass the same values to `OnResizeCanvas`. For the sizing I'll reuse `CScreen::Initialize`, which already allocates the back buffer. I'll call it only when the size actually changes or there is no back buffer yet, so reloading a same-sized file or switching between game animations doesn't rebuild the surface. I could instead keep a large fixed buffer and crop when presenting. That would leave compose, export and the `writePicture` path each guessing at which part is valid, and a file larger than any fixed guess would still be cut off. A buffer that is exactly the picture removes that guesswork. The comment on `writePicture` then simply says it writes the whole picture.

Edge cases. A header could claim a zero width or height, so the picture size is clamped to at least 1 in each direction. If `Initialize` fails, the load has to fail cleanly: report the invalid document, `Clear()`, reset `plainFlc`, and return `kFail`. The screen test will pin down that a failed `Initialize` leaves the previous buffer and dimensions in place. `plainFlc` has to be set before sizing, since `PictureWidth` reads it. That means moving the assignment up out of the plain/game branches. Very tall or very wide shapes like 1 × 400 must also work, because nothing should assume a square.

Other places follow from this. Export of a 320 × 200 file should produce a 320 × 200 frame whose last pixel is the file's last pixel, and it should agree with compose. In the compose command, the last position should come from the player rather than from recomputing `rangeEnd - rangeStart` there. The existing small-file test changes too: instead of checking black at (100, 100), it checks that the back buffer is 4 × 3.

The compose test should run over a set of sizes: smaller than the canvas, equal to it, 320 × 200, larger both ways, and one column taller than the canvas. For each size it should check `player.canvas`, the picture dimensions, the back buffer dimensions, and every pixel against the source image. After each plain load it should load a game animation and confirm the canvas and the back buffer are back to 240 × 240. That guards against the plain size sticking around.